Update files written by today's tools are UTF-8, but the update reader treats every file as Windows-1252. Accented letters therefore reach the database as garbled characters. A UTF-8 update file should add the letters it names. If a letter has no place in the database's Windows-1252, the whole file should be refused with the line and the letter reported, and nothing added.

Today readUtf8Lines decodes the bytes as UTF-8 itself. If the decoder reports an error, it decodes them again with cp1252. That rule is private to this one reader. The update file reader works on raw bytes. To bring it into line, it has to tell UTF-8 from Windows-1252 by exactly the same rule, and it needs to know which encoding won, not only the text. So I'm pulling the rule out into a shared function that returns the decoded text plus a flag saying whether it was valid UTF-8. readUtf8Lines becomes a thin caller of it and behaves as before. Copying the decoder logic into the update reader would let the two drift apart.

The header comment should say that a leading byte-order mark is left out of the text. On the update side, a UTF-8 file is re-encoded to cp1252. The first line holding a character outside cp1252 gives LetterNotHeld, carrying the line number and the letter, and applyUpdateFile passes both through. Tests should cover Latin accents being added, a Polish letter refusing the file with the database left unchanged, and a BOM-prefixed file reading normally.